When we write RTF, characters above 0x7f come out only in a form that older readers may not understand. They should also be written as the \'xx escape of cp1252, which those readers can decode. We need a way to find a character's cp1252 byte, and to know when cp1252 has no byte for it.

This header covers the code pages of \'xx escapes on the reading side only. It gives codePageOfCharset for a font's \fcharset, falling back to the document's code page. It also declares a class that decodes escape bytes in one code page. There is nothing that goes the other way, from a character to a byte. The writer is meant to emit cp1252 escapes, so it needs a plain lookup from a char16_t to a cp1252 byte. I'll update the header comment to say cp1252 is the code page we write.

I'll keep it to one function, cp1252Byte, that returns 0 when there is no mapping. A reverse instance of the decoder class would also work, but one fixed code page doesn't justify that. Zero is a safe sentinel because only characters above 0x7f are mapped, so no real byte can be 0.

The table covers the 0x80–0x9f block, which holds curly quotes, the euro sign, dashes and similar characters. Five slots in that block are unassigned in cp1252 and stay out of the table. Codes 0xA0 to 0xFF map to themselves. ASCII deliberately returns 0.

The writer's call sites still need a look. Tests should check these cases:
- the euro sign gives 0x80
- U+0178 gives 0x9f
- é gives itself
- U+0081 and 'A' give 0
- a CJK character gives 0